Loading a song whose path names a pipe hangs the program: the open waits for a writer that never comes. Other non-regular paths, such as devices or folders, may misbehave too. Loading such a path should fail at once as "cannot open" and leave the current song untouched.

Today ReadFilePrefix just calls fopen with "rb" and then fread. On a FIFO, the open blocks until some process opens the other end for writing, so LoadSongFile never returns. On a device, merely opening it may trigger something. I want to stat the path first and refuse anything that is not a regular file. The open itself needs O_NONBLOCK and O_NOCTTY, because the name can be swapped for a pipe between the stat and the open. Then I fstat the descriptor, so the check applies to the file actually opened. Since I'm moving to a raw descriptor, fread gives way to a read loop. It retries on EINTR, stops at end of file or at the limit, and treats any other error as failure. The header comments for ReadFilePrefix and LoadSongFile should state that a non-regular path gives false and CannotOpen respectively.

The test belongs in the "refused files" case. It makes a fifo with mkfifo in the temp folder and expects CannotOpen without blocking. It also checks afterward that the state and song_name still equal the earlier song.